The logging and locking types (LogRecord, CapturingLogSink, ILogSink, TMutex, ScopedThreadContext and similar) are being placed in the velmora namespace. The host-creation tests still name LogRecord without a qualifier. That will stop compiling once the types leave the global namespace. The tests should refer to the namespaced type, and what they check should stay the same.

Two tests in this file loop over scope.Log().Records() and m_scope.Log().Records() with an unqualified LogRecord. One is the degraded start against no server, which expects an Error line saying Host::Create cannot reach Redis. The other is stop against a frozen server, which expects a Warn line about 0 queued announcements published and 5 dropped at the deadline. Once LogRecord lives only in velmora, both loops fail to name their element type. The other test files get the same fix by spelling out velmora::LogRecord at each use. A few demo, CLI and support sources instead gain using-declarations for ILogSink, LogRecord and the mutex types.

Here there are only two uses, so I will write velmora::LogRecord at each one. That matches the neighbouring test files. A using-declaration at the top would hide where the type comes from, and a blanket using namespace velmora would pull in far more than the two loops need. Nothing else changes. The severity checks, the message substrings and the dropped count of 5 stay as they are, so the tests pin down exactly what they did before. Other unqualified velmora names in this file, if any remain, still need a look.